The seed list of doubles in the FitReport round-trip test mixes several values per line with one value per line. That makes it hard to read and hard to extend. The list should be laid out one value per line in the usual formatter style, with the values and the test's behavior unchanged.

In the FitReport test, the `values` vector starts with a hand-picked set of doubles before the mt19937_64 loop fills it up to 50000 entries. Its initializer is formatted unevenly. The first line packs six literals (0.0 through 1e-300). The first three numeric_limits entries each get their own line. The last line packs -max() together with 123456789012345678.0. A formatter would probably break this into one element per line once the list no longer fits, and the mixed layout reads as if the groups mean something, which they don't.

The fix is purely cosmetic. I put each element on its own line, aligned under the opening brace. I keep the values, their order and the element count exactly the same, so what the test checks, and the random loop that depends on the existing entries, does not change. Nothing else needs to change. The test should still pass as before.